Pictures referenced with a leading "$" in lesson pages should only ever come from the program's html\images folder. Today a name that is a symbolic link inside that folder is accepted even when the link leads somewhere else on the disk, so a picture from outside the book can be shown. Such links should be refused unless their real target is also inside the images folder.

DollarPicturePath takes the segment after the "$", percent-decodes it, and hands "html\images\" plus that name to ResolveInFolder. ResolveInFolder refuses ".." and "." components, so the textual path stays under images. It never looks at where the file really points, though, so a symbolic link placed in images is followed wherever it goes. The file already has a helper, RealPath, in its anonymous namespace that resolves symbolic links and "." and "..". The function sits above that namespace and cannot use it, so I am moving it below.

I keep the ResolveInFolder call and return empty if it fails or if the name is empty. Then I compare the real path of the file with the real path of the images folder, which I also get through ResolveInFolder. Resolving both sides means an images folder that is itself a link still works. Appending '/' to the folder's path before the startsWith check stops a sibling such as "images2" from passing as a prefix. On success I return the unresolved path, as before. Tests should cover three cases: a plain picture is still found, a link to a file outside images is refused, and a link to another file inside images is accepted.